The handshake-file test only checks that writeFileThrough reports IoError when every sync fails. That does not show what happens when just one sync fails and the rest succeed. A single failed sync must still be reported as an IoError. The test should prove this.

Right now the fault installed around `writeFileThrough(dir / "reply.kvd", "x")` returns EIO for every `FsStep::SyncTarget`. The old comment talks about two copies syncing in either order, with the failure handed over first being the one reported. With both syncs failing, the check passes however the write combines results. It would pass even if only the last sync's status were looked at. So it does not prove that one bad sync is enough to fail the write.

I'll make only the first sync fail and let later ones succeed. The counter is a `std::atomic<int>` captured by reference, because the copies probably sync concurrently and the fault callback may run on more than one thread. The expectation stays `FsError::IoError`. The test then pins the rule that one lost sync fails the whole write. Since either copy may sync first, this rule must hold whichever copy it is. I'll drop the old comment, because it describes the all-fail setup. I still need to check that `writeFileThrough` actually keeps the first error rather than the last status.